The toolbar's Print and Print settings buttons do nothing today. Users can't print a station's log table, and they can't adjust page settings such as margins. Both buttons should work the way users expect from the old program. Printing should go through a printer dialog that the user can cancel.

This entry point builds AppServices from settings, messages, clock, pause, the locale time format and QtFileDialogs, then hands that to Program. The main window is going to print through an injected printer-dialog service, so AppServices gains a PrinterDialog reference. That breaks this aggregate initialisation until I add the member here. I create a QtPrinterDialog next to fileDialogs, include its header, and pass it as the last member. Injecting it fits how file dialogs already work. Tests can then swap in a PDF-writing fake instead of a real modal printer dialog.

The other entry points and the test fixture need the same change. One other entry point also parents printerDialog to the main window. Here I only parent fileDialogs and leave printerDialog unparented, so whether it should be parented too still needs a look. Tests should pin down a few things. A cancelled dialog prints nothing. Printing uses the active station's table. Print settings edit station 1 until the first print.